The test suite calls POSIX setenv, unsetenv and mkdtemp directly, so it neither builds nor runs on Windows. The tests should set and clear environment variables and make scratch directories the same way on both platforms. That way the whole suite, including the fault sweep, runs on Windows too.

The fault-sweep test points the driver's trace at a file under its scratch directory by calling setenv("TRL4_DRIVER_TRACE", …, 1). After run("") it clears the variable with unsetenv. Neither call exists on Windows. The same pattern repeats across the bench, shutdown, generator and front-panel fixtures, and some of them also build temp directories with mkdtemp. One header already has a portable setEnv(name, value), where a null value removes the name. On Windows it uses _putenv_s, which removes the name when given an empty string. I'll move that helper, together with a fresh-temp-directory helper, into a shared support header. Every fixture can then use them instead of each growing its own #ifdef.

For this file, the setenv call becomes trl4::test::setEnv with the path, and the unsetenv becomes setEnv with nullptr. That means setEnv has to accept a std::filesystem::path as well as a C string. On Windows a path's c_str() returns wide characters, so passing the path straight through is the cleaner choice. The test's expectations stay the same: the accepted points come out in order, and recorded() equals accepted.